On a link slower than the local disk, upload progress runs ahead of what the server has really received. It counts bytes as soon as the socket accepts them, so buffered and in-flight data shows as done. The bar can jump near the end and then sit there while the data drains. Progress should count only what the server holds, rise steadily, and reach the full file size once the server confirms the store. Users should see honest progress on slow or throttled connections.

Today both upload groups, DirectUploadGroup and UploadFileGroup, call host()->transferProgress straight from sendMore. They report the position behind the last byte the socket took. Whatever the socket, the kernel and the link still hold is counted as delivered. When the final chunk is handed over, progress hits the full size even though much of the data may still be on its way.

I'm putting one helper, reportSent, in SendingGroup and having both groups call it. The first call of a send (start) reports the start position as it is. After that, it subtracts the socket's unacknowledgedBytes from the handed-over position and reports only when the result is higher than before, so reports stay monotonic. Acknowledgements arrive without any event of their own. While bytes are outstanding, I poll with a QTimer parented to the socket, every kAcknowledgementPollMs. The timer is named so only one exists per socket, and it deletes itself once nothing is left. Parenting it to the socket ties its lifetime to the data connection. That matters because polling has to keep going after finishData, when nothing calls sendMore again.

AsyncSocket therefore needs unacknowledgedBytes. It also has to keep a gracefully closed transport alive as closing_ so it can still answer while data drains. Transports that can't tell return 0, which falls back to the old behaviour. As a final guard, a 2xx reply to the store sets progress to everything handed over, so the last report is the whole file. A test against a rate-limited server with a small receive buffer should check three things: reports are sorted, the last report equals the file size, and no report runs far ahead of the bytes on disk. It should run both on the main connection and on a transfer connection.